The demo needs to keep its settings in a temporary folder for the length of a run, so trying it out never touches the real "Vard.ini" beside the program. Code also needs to ask where the operator's data lives ("Profiles.vard" and the "Data" folder) and where shipped pictures and translations are, rather than assuming the program folder for everything. Serial port naming does not belong with the settings helpers and should sit with the rest of the link code.

Today SettingsDir() returns VARD_HOME with a separator when that variable is set, and ProgramDir() otherwise; nothing else can redirect it. The same header also carries SerialPortNames and SetPortOverride, which is the only reason it includes QMap. I am moving that port code into link/PortNames.h, along with its own override mutex and map. Each file that uses it, such as the serial-device code and the simulator-driven test code, then includes that header, and QMap leaves this one.

For the demo I add a run-only override guarded by a mutex, because the link thread reads settings paths too. I could have the demo set VARD_HOME with qputenv, but that changes the process environment and would also override an explicit VARD_HOME the user set. Instead VARD_HOME stays first, then the override, then ProgramDir(). An empty string clears the override, matching how SetPortOverride treated an empty device. The override goes through withSeparator, so the "ends in a separator" promise holds.

DataDir() and ResourcePath() give callers named places to ask. For now DataDir() returns SettingsDir(), and ResourcePath() returns ProgramDir() plus the relative path. The installed-copy cases the header describes still need work, and call sites should probably switch to these functions as they are touched. Tests should check that VARD_HOME wins over the override, that an override without a trailing separator gets one, that an empty override falls back to ProgramDir(), and that SettingsFilePath follows the override.